Commands that write a file, such as saving the history as CSV, have no way to ask the player where to save it. The main window should offer a save dialog, filtered to CSV files and starting from a suggested path, and should treat cancelling as an empty answer.

Today the main window fills the command context's Ask with a yes/no question that goes through options_.Dialogs, and it also wires ReportError and Progress. Nothing in the context lets a command ask for a file to save to. A CSV export needs that, and it has to stay in the command layer, which works with std::string, not Qt types. So I am adding a SaveFile callback to Ask. It passes the suggested path and a fixed "CSV (*.csv)" filter to the injected dialog, then turns the QString that comes back into UTF-8 std::string. I route it through options_.Dialogs rather than calling QFileDialog directly, the same way the other dialogs work, so tests can fake it.

If no SaveFile dialog is supplied, the callback returns an empty string. Commands already read that as "cancelled", so a setup without the dialog doesn't crash. The real dialog, the dialog struct and the test double that records the suggested path and gives back a set answer have to change too. A test should check that the export offers the expected path and that an empty answer writes nothing.